In the band regime (q < r < 0), the American put's vega and rho from the library's public precise functions, precise_put_vega_american and precise_put_rho_american, are not checked against anything independent. The band test checks prices only. Any error in how the sensitivities are derived would go unnoticed. I want the band-regime test to also confirm these two Greeks against the converged band reference, on the same cases that already get the finer-grid price check. That way users can trust vega and rho in this regime as much as the price.

BandAgainstItsReference draws random band cases, solves each with am::band_value at the reference settings and, on the first few, again at kFiner, and checks that the price moves by less than 1e-10. It then compares against a 4000-step tree and requires precise_put_american to equal the band price exactly. Greeks are never looked at. The vega and rho the library returns in this regime could be wrong without any test failing.

The most direct independent check is a finite difference of the reference price itself. I will wrap band_value at kBandReference in a small lambda that takes (r, sigma) and returns NaN if the solve fails, so a failed solve shows up as a mismatch. I then take slopes with the existing slope helper. Vega uses a relative step of sigma*1e-3. Rho needs more care, because the band exists only while q < r < 0. The bump must stay well inside both walls, so I cap h at min(1e-4, min(-r, r-q)/20). That stops the difference from crossing into another regime near an edge.

I put this inside the block that already runs only on the first few cases, because each Greek costs extra reference solves. The tolerance is relative, 1e-6 times the larger of |Greek| and 1e-3 of the price. The floor keeps a near-zero rho from demanding an impossible relative match. The comment above the test should also say that vega and rho are now checked.